The scanner's floating-point reader and its three substring scanners (scanning up to a string, scanning characters from a set, scanning up to characters from a set) each carry their own copy of the same small loops. The digit-collecting loop appears three times. The "empty means failure, otherwise hand out the text and advance" ending appears three times. This repetition makes the code harder to read and risks the copies drifting apart when one is fixed and the others are not. I want this cleaned up so each piece of logic lives in one place, with no change in what any scan method accepts, returns, or leaves as the scan location.

In `floatingPointText` I collect decimal digits in three places: the integer part, the fraction after a dot, and the exponent after an `e` and optional sign. Each place has its own for-loop that pushes `static_cast<char>` copies of the digits. The first two also set `digits = true` in the loop's increment clause, which is easy to misread. The exponent case first checks that a digit follows, then runs an almost identical loop. Separately, `scanUpToString`, `scanCharactersFromSet` and `scanUpToCharactersFromSet` all end the same way. They return false if `end == position`. Otherwise they copy `text.substr(position, end - position)` into `intoString` when it is non-null, set `m_location = end`, and return true. The two character-set scanners are identical apart from whether `characterIsMember` is negated.

My plan is a file-local helper in the anonymous namespace next to `hexValue` and `folded`. It takes the view, a cursor by reference and an output string, copies the digits, and reports whether it consumed any. That one boolean covers all three uses. The integer part assigns it to `digits`. The fraction part sets `digits` only when it returns true. The exponent part can drop its separate lookahead check, because a false return already means no digits followed. For the scanners I add two private members. One walks while `characterIsMember(text[end]) == members`, so a single flag replaces the negation. The other does the shared ending, reading from `m_string.view()` directly so it doesn't need the view passed in. They need `m_location` and `m_string`, so they are members, not free functions, and the header needs declarations for both. I'm not folding `scanUpToString` into the membership walker because it searches for a substring, not a set. It only shares the ending.

I also considered a generic predicate-driven scan taking a lambda. That would be more abstract than two callers justify. A boolean comparison against `characterIsMember` is simpler and still reads plainly.

The edge cases must keep their current behaviour. A lone sign, or a sign followed only by a dot, has no digits, so the empty result still comes back. Something like "1." still yields the text with a trailing dot, because the dot is appended before the fraction digits are tried. For "1e" or "1e+" with nothing after, the exponent cursor moves past the sign into a local. Since no digits follow, `cursor` is not updated, and the `e` and sign stay unconsumed as before. In the scanners, an empty match still returns false without touching `m_location`. The whitespace skipping done by `skipped()` is still not committed on failure, exactly as now.

Tests should pin this behaviour down rather than the new structure. The cases are: a plain integer, a fraction with and without leading digits, a trailing dot, exponents with and without sign, and a dangling `e` or `e-` left in place. The set scanners need checks for empty matches returning false with an unchanged scan location, `intoString` being null versus non-null, and scanning to end of input. `scanUpToString` needs a check for both a found and a missing target.